When a programmer's USB device node is closed to the person running chipwright (no udev rule installed, or a rule that has not yet been applied to the device), the program cannot open the programmer. The user is not told why or how to fix it. The Tools menu's Programmer Access dialog is meant to answer that. It should list the programmer, say it cannot be opened, and give the fix: install the udev rule, or trigger udev so the rule applies. The fix must be copyable. This needs checking on the real libusb path, as a user the node is actually closed to.

This test file drives the shipped program over the real libusb path. The program runs as a child under xvfb-run and talks to the simulated programmer through an emulated usbfs device. Read Chip and Verify Chip are checked through the log file. Nothing here yet looks at the access dialog. Its worth depends on what usblink::examineAccess reports for a node the current user cannot open. The emulated device is normally open to the test, so that case never comes up.

To produce it, I reproduce the node as the kernel makes it without the rule: I chmod the devnode under the umockdev testbed root to 0600, so only root can open it. Then I run the dialog as an unprivileged user. That needs root, so the test skips when geteuid() is not 0. Dropping privileges has a side effect. The emulation itself must still be reachable by that user, or the emulated kernel would fail for the wrong reason. So I open up the testbed directory and the device's ioctl socket to 0777. The node is then refused by its permissions alone.

I construct ui::AccessDialog in-process inside testsupport::asUnprivilegedUser rather than clicking through the child program with xdotool. Reading the table and the clipboard directly gives exact assertions that a log file would not. That helper presumably runs the callback as another user and returns an optional<bool>; its exact behaviour still needs a look. Inside it I need my own QApplication on the offscreen platform, and English via app::useLanguage, so the cell text is predictable. The "No" comes from the English text for TxtNo.

Next, what to assert. The table should have exactly one row, since the emulation hosts one programmer. Column 1, openable, should read "No". The fix in column 3 depends on the machine running the test. Without the rule, the fix is to install it, and the text names 60-chipwright.rules. With the rule present but not applied to this device, the fix involves udevadm trigger. The test should accept either and fail only when neither appears. The dialog selects the first row needing a fix. Clicking the copy button must then put exactly that fix text on the clipboard. If the callback returns no value at all, the privilege drop itself failed, and that deserves a hard failure before the content check.

The file needs sys/stat.h for chmod and umockdev.h for umockdev_testbed_get_root_dir. It also needs the Qt widget and clipboard headers, app/messages.h, and ui/access_dialog.h. The opening comment should mention that the dialog now looks at the same device as a user the node is closed to.